When a system file is garbled and names the same thing twice, such as two "cpu0" lines in /proc/stat or an interface listed twice in /proc/net/dev, the hardware sample reports two hardware entries or sensors with the same identifier. Anything that picks a sensor by its identifier then sees a duplicate, and the test helper that collects sensors fails. Each identifier should appear once per sample, with the first occurrence winning. Load and rate values for that sensor should keep following that first line across samples, not a mix of both lines.

Today the sampler writes every counter reading straight into the next-sample map with `Next[id] = value`. This happens in `CounterRate`, in the CPU load code for the ":total" and ":idle" counters, and in the GPU idle counter under "/load/0". When a table names one thing twice, both lines go through the same path with the same id. The later line overwrites the remembered reading, and both lines also push a hardware item or sensor into `part->Items`. So the sample carries duplicate identifiers, and the next sample computes its deltas against the wrong line's reading.

Those are two separate symptoms, and I want them to agree. I'll drop the repeated items after `sampler.Run` in `TakeSample`, keeping the first of each identifier in both `Items.Hardware` and `Items.Sensors`. Once the first sensor is the one kept, the remembered counter must also be the first reading. Otherwise the kept sensor's next value comes from the dropped line's baseline. So I'll add a small `Remember` helper that uses `emplace`, so the first insertion sticks, and route all three places that write to `Next` through it. Writing it once keeps the "first reading wins" rule in one spot.

I could teach each parser (/proc/stat, /proc/net/dev and whatever else lists things) to skip names it has already seen. But that spreads the same guard over every reader and misses any source I don't think of. A single pass over the finished item lists covers every source at once. It also works for hardware entries as well as sensors. The pass is a template over the item type and reads only `Identifier`. It collects identifiers into a `std::set<std::string_view>` while the items are still in place, marks repeats, and returns early when there are none, so a clean sample pays only for the scan. It rebuilds the vector only when needed, moving the kept items in order so the original ordering stays. The string_views point into the items' own strings and are not used after the moves start. I should check that `<set>` is included in this file.

On edge cases: a second occurrence still calls `CounterRate` and computes a rate against the first line's baseline. That value lands on a sensor that is then dropped, so it is harmless. For CPU load, both ":total" and ":idle" keep their first values together, so the busy share stays consistent. Putting the dedup before `state.Values.swap` changes nothing about which counters carry over.

The test should feed /proc/stat with a repeated "cpu0" line and /proc/net/dev with a repeated "eth0". The sensor collection must not fail on a duplicate, and "/cpu/0/load/1" must exist. Then it should advance the clock one second and change the first cpu0 line so that its idle stays flat while the second line changes. The expected load is then 100, which proves the first line is the one both read and remembered.